The main menu has several rough edges. Closing it by the close box, Alt+F4, the Exit Application button or the Exit menu entry should all end the program the same way. The window lacks the logo. It redoes its refresh on every activation, not just after the program's own screens. The help line goes stale after hovering a disabled button. The splash wait busy-spins. The drive dialog does not open on the disk in use. A lower-case disk is misread. A disk of neither kind is not refused cleanly, and the wait pointer stays up over questions.

Today the main menu's DisabledHelp filter writes a disabled button's help text on HoverEnter and never gives the line back, so after the pointer leaves the panel the help line still describes a button nobody can press. The DriveChooser interface also offers only a bare chooseDrive(), so the drive dialog cannot know which disk is in use and cannot open on it. The menu window has no icon. From the complaints, activation probably refreshes the client list whenever the window comes back, even from another program or a message box, which throws away the user's selection.

For the exits, I want one path. The close event, button 4 and the mnuExit action should all close ClientDB, hide the menu and emit programEnded exactly once, with no prompts. A data-driven test with three rows covers that better than three copies. The window icon comes from CorvaneLogo(), the same image the about box uses, and frmAbout's own test should check its icon too.

For activation I need to know where the user is coming back from. Installing an application-wide event filter in the menu lets it see its own child screens open. The rule I want is that a QDialog child that is not a QMessageBox arms one refresh on the next WindowActivate, and nothing else does. The test sends WindowActivate directly. It checks that the row survives a plain activation and a message box. It checks that after a dialog the list reflects a changed ClientCount with no selection. It checks that the arming is used up, so a later activation keeps the new selection.

Help and focus need the same care. DisabledHelp gets a restore callback that calls refreshHelpLine(), and it only fires on HoverLeave if that filter actually put text up. After pressing Return on the switch button, the focus has to stay on button 3, its panel stays cyan, and the line reads the new "Switch to Pretest data disk and refresh client names display." text. The splash wait in MainStartupScreens should wait inside the event loop. Counting aboutToBlock on the dispatcher proves the processor is given back, and the test also checks that the menu is not yet shown and a visible frmAbout with Splash() and FadeDone() exists. The about tests drop their elapsed-time checks in favour of tick counts, since a loaded machine makes wall-clock bounds flaky. They also add a case where a key or click cuts the closing delay short.

On the disk side, chooseDrive takes the location in use, and both test choosers record openedOn so I can assert the dialog opened on the pretest disk. The drive-select tests stop expecting upper-cased paths, because a folder path in capitals would name a different folder. A posttest disk written elsewhere in lower case, with tid and cvnpost.dat, must be found without asking. ClientFile must keep its real spelling, and the button must flip to "Switch to Pretest".

A disk whose type is neither kind must be refused with "This is not a Corvane data disk." under the title "Data Disk Error" with a critical icon. Then it goes to drive selection. The chooser returns empty first, which means Esc and no new location, and the user answers Yes to "Drive select unsuccessful". The chooser then picks the posttest disk. The wait cursor must be off while those questions are asked and gone at the end, so the test captures overrideCursor() from inside the prompt callback. The menu also has to stay visible after a successful switch.